Everything that follows the rule table listens to the table model's raw signals on its own. That includes the controller sweep, the emulator's cell updates, the check panel, the compare bar and crash recovery. Each one wires up its own mix of edits, inserts, removals and resets, and they do not all agree: recovery, for instance, ignores a reset. Loading a table from the box or from a project also adds its rows later, on a queued call. I want one consistent account of rule changes that every follower uses, and loaded rows present as soon as the load returns.

Right now the Widget constructor connects ruleModel's dataChanged to onDataChanged33, which pushes edited cells to the emulator. Further down it connects dataChanged, rowsInserted, rowsRemoved and modelReset to lambdas that call markForSweep: the edited or inserted range for the first two, and 0 to INT_MAX for the other two. CheckPanel::attach repeats the same four connections with its own rules. CompareBar::attach repeats them again. setupProject hooks recovery to dataChanged, rowsInserted and rowsRemoved on both models but not to modelReset. So each follower decides for itself what counts as a change, and the decisions already differ.

I'll put one object over ruleModel that turns every kind of model change into a single rulesChanged(firstRow, lastRow, firstColumn, lastColumn) signal. Structural changes, meaning rows that came or went or a reset, get marked through lastRow, and a static isStructural(lastRow) tells them apart. I prefer this to keeping the raw signals and adding the missing ones here and there, because the gaps come from every subscriber having to remember the full list. The destructor comment "rule-change forwards still on the pool emit from it" suggests the forwarding has to survive in one owned place anyway. I'll name it RuleChanges, keep it as a public member next to ruleModel, and have CheckPanel, CompareBar and recovery take it instead of the model's signals.

In Widget, a private rulesChanged slot replaces both sets of connections. It always calls markForSweep over the reported rows. It calls onDataChanged33 only when the change is not structural, and builds the indexes from the reported rows and columns. That keeps the current behaviour: only dataChanged reached the emulator before, and whole tables reach it through table_change. CheckPanel has to treat a structural change as "recheck everything", because inserted or removed rows shift every finding after them. Otherwise it collects rows as it does now, until it passes FullCheckThreshold. The destructor already disconnects ruleModel and remarkModel from this. It must disconnect ruleChanges as well, or an editor committing during close would reach a half-destroyed Widget through the new path.

The second problem is loadRecords. It calls processRow for each record, and processRow queues the insertion. It then queues a call that in turn single-shots table_change. When loadRecords returns, no rows are in yet, so a caller that reports the table right after a read or an opened project sees it empty. I'll decode each record inline and insert it directly with RuleTable::insertReadRule, in slot order, skipping records that decode to nothing. Then a single singleShot(0) schedules table_change, which now naturally follows rows that are already present. processRow stays as it is for the streaming path. The header comment on loadRecords needs to say the rows are all in on return and the announcement comes at the next turn.

Alongside this, RuleRecord becomes RuleTexts, so the decode and isComplete call sites in this file and in CheckPanel follow the new name. The remark model keeps its raw connections to recovery, since only the rule rows go through the new object.

Tests should pin down several things. An edit yields a non-structural rulesChanged with the exact row and column range. Row insert, removal and reset each yield a structural one. Recovery now also reacts to a reset. onDataChanged33 fires for edits but not for loads. After loadRecords returns, the model holds exactly the decodable records up to RuleTable::RowCount, in order, and table_change runs once, on the following event-loop turn.